Every reader of grouped category counts (the genre chooser, the search criteria genres, the remote group counts and the artist/album index) repeats the same open, read-next, close loop and failure test. This duplication invites drift, for example a forgotten close or a failure check that reads the wrong way. The library should offer a single way to read these counts row by row that always closes and reports whether the list is complete.

Today FillGenreList opens the counts with OpenCategoryCounts(0, nullptr), turns the result into 1 or -1 through tQHDb::Opened, loops on NextCategoryCount while read stays positive, treats read < 0 as a failure and calls CloseCategoryCounts by hand. The other callers hold near copies of this. The artist/album index also has to choose between NextCategoryCount and NextAlbumArtistCount depending on the mode. I will give tQHDb a ReadCategoryCounts(mode, letter, row) that takes a std::function callback. In mode 5 it reads album, artist and count. In the other modes it passes the name, an empty artist and the count. It always closes and returns read == 0. The header needs <functional>.

In this dialog the lambda formats each line, adds it to the list and records the genre. On false the list is reset and shows the unreadable message, as it does today. Failure still means read is negative, so the two checks are equivalent, and a clean end with zero rows still counts as success. A test should pin down three things: a failed open yields false and no rows, a failure partway through yields false after some rows have been given, and the close happens on every path.